The settings inserter dialog tests write screenshots to disk while they run. Nothing checks those images, so every run leaves stray files behind and the tests depend on the display setup for no benefit. The tests should exercise the dialog and check its output without producing images. Separately, the fixture has two near-identical helpers that look up a tree item by path and then either click it or tick its box. They should share one lookup that clearly reports a missing path, so a typo in a test path is easy to diagnose.

Three tests in the SettingsDialog fixture call save_screenshot partway through: one for the 0x23 flags, one for the named root and one for the unread folder. They only write a file, and nothing compares the image, so the calls do not serve as assertions. Once I remove all three, the screenshot support header is no longer needed and its include can go too.

The helpers choose and tick each resolve a path with item(path), call ASSERT_TRUE on the result and then call click_index or click_check_box. In gtest an ASSERT inside a void helper only returns from that helper, not from the test. So the test goes on to press_ok and then fails there with a confusing comparison, even though the real cause was the missing path. The assert looks fatal but isn't, and that is misleading. I could keep both helpers and add HasFatalFailure checks at every call site, but that adds noise. Instead I'll fold the shared part into one helper that returns the item's QModelIndex. It reports a missing item with EXPECT_TRUE streaming the path, and returns an empty QModelIndex in that case. The call sites then use click_index(tree_widget(), at(...)) or click_check_box(tree_widget(), at(...)) directly, so the action each test performs stays visible at the call site.

The edge case is a path that resolves to nothing. The failure message still names the path, and the test goes on with an invalid index. I still need to check what click_index and click_check_box do with an invalid QModelIndex. I expect them to do nothing harmful, probably because the visual rect of an invalid index is empty. If either one dereferences the index in some way that could crash, I should guard it there rather than in the fixture. I also want to confirm that nothing else in the project relies on these specific screenshot file names.

The test behaviour should otherwise stay the same. ReferencesForEachCallerFlags still picks each choice and compares press_ok. FilterModeReturnsEveryTickedFolderDepthFirst still ticks c, a/b and a in that order and expects depth-first output. PreselectedPathsAndNamedRoots still ticks a_b/gain. The large-folder test keeps its lazy-read checks on channels and channels/ch5/k. What matters is that all of these still pass without any file written, and that a mistyped path gives a failure naming that path.